Saving a chart as an image writes straight to the chosen file. If the disk fills up or the write fails partway, a truncated PNG can be left behind, or an earlier good image can be overwritten, and the user only gets a generic "could not save" message. Chart images should be saved whole or not at all, and a full disk should be named as the cause.

Today `ChartsWindow::saveImage` grabs the view into a `QPixmap` and calls `picture.save(path, "PNG")` directly on the target path. Any failure leads to the single message "تعذر حفظ الصورة" plus the path. Qt writes the file in place, so a failure partway through can leave a broken image where an older one stood, and the user never learns that the disk is full. The report writers and the template copying are moving to a shared all-or-nothing writer in data/OutputFile.h, and the chart export should match them instead of keeping its own path.

So I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `data::writeWholeFile`. An encoding failure keeps the old message. A `data::FileError` shows `userText()` when `diskFull()` is true, otherwise the old message, and passes `technicalText()` as details in both cases. I prefer this to wrapping a `QSaveFile` here so the disk-full wording stays in one place. A test should check that a failed write leaves an existing file untouched, and that a full disk produces the disk-full text.